The watch link's only benchmark times a full round trip across two processes, so the cost of turning a week of sessions into wire bytes and back is buried under process and socket overhead. We need that encode/decode cost measured on its own, so codec speedups can be checked.

Today the benchmark file has BM_WatchLinkMessageRoundTrip, which forks a phone process, sends a message and waits for the reply. Whatever the frame codec costs is mixed in with process and transport time, so I can't tell whether work on decoding lands anywhere. The decoder is being reworked to decode values in place, and isUTF8 now takes an eight-byte ASCII fast path. I want a number that moves when that code moves.

I'll add a single-process benchmark that builds the week once with weekOfSessions(), outside the timed loop. Each iteration starts from a fresh string, calls FrameCodec::encodeAppend, then FrameCodec::decode, and passes the result to DoNotOptimize so the decode is not optimised away. Starting with an empty string each time keeps the buffer from growing across iterations. It runs on CPU time, not UseRealTime, because nothing waits on another process, and it reports in microseconds like the round trip. The file now needs the FrameCodec header included. Correctness of the round trip belongs in codec tests, not in this benchmark.